When a user cancels a slow release look-up or release submission from its progress window, it is unclear what happened. The app should say so plainly in a "Cancelled" message. For a submission, the message should warn that the release may have been created anyway. The typed form must stay as it was, and nothing should be re-sent. This matters because a silent or misleading outcome can lead to duplicate releases or lost input.

The recompilations page has tests for refusing bad links before any request is made, but none for cancellation. Cancellation is the case where a request has already reached the service and the user gives up while it is held. The same gap exists across log-in, the entries lists, uploads and log-out, so I am adding the same kind of test to each. Here I want one test covering two cases: the look-up issued through lookUp with an albums link, and the click on "SUBMIT RELEASE". Each should use the standin's delayNext on "GET albums" or "POST albums" so the request is held far longer than the test waits. A table of cases with SCOPED_TRACE keeps the two paths together without duplicating the body, which is why I need the functional header. I also need the shared ProgressWindows support header for cancelProgressWindow.

The test must wait until the journal records exactly one request before cancelling. Otherwise the cancel could land before the request goes out, and that would be a different scenario. After the cancel, the test should check three things. The dialogs show exactly one NoIcon "Cancelled" message, with the matching wording: a plain one for the look-up, and one for the submission saying the release may have been created all the same, since the service may already have acted. The journal still holds only that one request, so there is no retry. The "Release Name:" editor still reads "Mine". Whether the page code already produces these messages still needs a look.